Taking a few rows out of a large data packet means reading and converting the whole table first, which is slow when only a small slice is needed. I want a scan that can check and cut rows straight from the text. It must accept and refuse exactly the values the full reader accepts and refuses, so the two can never disagree. I also want a table holding just some chosen rows of a loaded one, in a given order, with the same fields and origin. Reading a full table must keep its current checks and messages.

Today every numeric check lives inside `defineValor`. For an integer field it parses with `from_chars`. It refuses what is not an integer, and it refuses values that are out of range or beyond the signed range of `f.bits`. For a decimal field it requires a full, finite parse and an absolute value below `LimiteDigitos(DigitosInteiros(f))`. Each failure calls `Invalido` with its own message. A scan that only wants to validate text cannot reuse any of that without building columns and catching errors, so it would end up copying the rules, and copies drift.

So I'm pulling the checks out into one helper in an anonymous namespace. It returns a small failure kind covering: not an integer, out of the bits, not numeric, too many integer digits, or none. It also hands back the parsed integer or double. `defineValor` then turns the kind into the same four messages as before. Checking the integer range before the trailing-character check matters. The old code did the range test before testing `p != fim`, so a value like "99999999999x" reported the bits message, and I keep that order. The failing cases of the switch over the kinds have no breaks. That relies on `Invalido` not returning, which the old code also relied on, since otherwise it would have pushed a bad value. I should still confirm `Invalido` is marked or known to throw. Text fields now return early, with the text and a false null pushed.

For the scan I'm exposing two statics. `ValorAceito` says whether `Le` would take a value. It returns true for any non-numeric field and otherwise reports whether the helper found nothing wrong. `DigitosAceitos` gives the scan a cheap path: a number written plainly with at most that many integer digits needs no conversion at all. For integers I'm using 18, 9 and 4 digits for 64, 32 and 16 bits, since all nines of that length fit the signed range either way. Anything narrower gets 0, so every value goes through `ValorAceito`. For decimals it is `DigitosInteiros(campo) - 1`. A value below 10 to that power stays below the limit however the parse rounds to a double. Using the full digit count would risk a value like all nines with a long fraction rounding up onto the limit. Values with exponents, leading '+', or more digits fall back to `ValorAceito`, so the fast path only ever accepts a subset of what `Le` accepts.

Besides that, a table of chosen rows needs `selecao`. It builds a table with the same `campos_`, copies `origem_`, and for each column copies the null flag and the value of the column's type for each listed row, in order. `linhas_` becomes the list's size. Duplicates repeat, an empty list gives an empty table, and indexes are not bounds-checked, so callers must pass valid rows.

The index code in the table class and the new slicing scan are the callers. I should check that they pass only row numbers they got from this table, and that they do call `ValorAceito` whenever the plain-number test fails.

Tests should pin down agreement between `ValorAceito` and `Le` at the edges. For a 16-bit integer field that means 32767 and -32768 accepted, 32768 and -32769 refused, plus "12a", an empty string, and a value too long for `int64`. For decimals: a value just under and at the digit limit, "nan", "inf", and an exponent form that is legal but not plain. Each reading error should still produce its former message. `DigitosAceitos` should be checked by feeding its all-nines value and its negative through `ValorAceito`. `selecao` should keep order, nulls, each column's type and the origin.